On SQLite, the driver reads a REAL to only 15 significant digits. A stored value with more digits, such as the result of 0.1 + 0.2, reaches the recordset as a rounded neighbour. An edit that has to compare that column can then match a row it should not match, or overwrite the value without anyone noticing. Such an update should be refused, name the reason (the value has more digits than the SQLite driver reads), and leave the table untouched. Edits that only touch other columns of a keyed row should still be written.

Today `SqliteComparedForm` returns `printf('%.15g', %1)` for real columns, and `EqualityTerm` puts that form on both sides of the comparison. The original value reads back as the 15-digit text, so the WHERE clause compares columns as the driver reads them. A row holding 0.30000000000000004 and one holding 0.3 are therefore the same to it, and an update of `c` probably goes through against whichever row reads that way. Nothing tells the user that the value they saw was not the value stored.

Comparing exactly instead is tempting, but it would fail with a bare "changed meanwhile" when nothing changed. I would rather search in two steps. First, find the rows that read the same at 15 digits (`Match::AsRead`). Then, in the usual term, also require the column to equal exactly the number those digits stand for. When the exact match finds nothing but the as-read match finds the row, the refusal can say the value has more digits than the SQLite driver reads. It keeps `kRowChanged` as its code. This means `WhereClause` and `MatchingTerms` take a match mode, `EqualityTerm` appends its own parameters, and the refusal path needs the original row to build the as-read terms. The 15-digit form applies only when the bound value is of the column's own type.

The test must insert the value as `0.1 + 0.2`, because the driver rounds the literal itself. It should check that the value really differs from 0.3. It should then pin down the failed update, the error code, the message text, and that the stored value is unchanged. Finally, it should check that editing `tag` still succeeds: the key locates the row and the real is not compared.